When the alarm simulator is given a targets file it cannot use (missing, a directory, unreadable, too large), it fails without saying why. The failure should name the file and the cause, such as "No such file or directory" or "Is a directory", so users can fix their command line.

Today LoadTargets folds every file problem into one check on QFileInfo: not a file, not readable, or larger than CProfile::kMaxFileBytes. It then returns a bare false, so the caller has nothing to report beyond a generic failure. I want LoadTargets to hand back a reason through an optional QString* error that defaults to nullptr. That keeps existing callers compiling, and the warnings list stays for per-target problems. I split the checks so each has its own reason. A directory gets the system text for EISDIR. Something that exists but is not a regular file gets "not a regular file". For the rest I try to open the file with QFile and use its errorString, which covers both a missing file and missing permission. An oversize file gets "larger than N bytes".

The caller in the simulator's main now has to pass the error and print it next to the path, with usage exit code 2. A test should run the simulator under LC_ALL=C. It should check that a missing targets file reports "No such file or directory", that a directory reports "Is a directory", and that the path shows up on stderr.